Some of the code no longer matches what the project's formatter produces. In the hostile-input tests, several long string concatenations and calls are wrapped by hand in ways the formatter would lay out differently. In the trace summary's HTML report code, one table-start call runs past the column limit. The result is noisy diffs whenever someone runs the formatter, and probably a failing formatting check. I want these spots reformatted to exactly what the formatter emits, with no change to behaviour, test expectations or report output.

The tests in question are HundredThousandThreads, FortyDigitNumbersAreClamped, MixedLineEnds and OutputThatFailsWhileWritten. Each builds its expected output, header, trace text or command line with wrapping that does not follow the formatter's preferences. In the first, the break falls after `listing +` inside the EXPECT_EQ argument, when the formatter would rather move the whole second argument onto its own line. The `header` and `api` assignments break midway through a concatenation, when the whole right-hand side fits on the next line as one piece. The RunQuintrel call in the write-failure test is split after `=` even though the statement fits on a single line. In the report code, the WriteTableStart call for the API summary table is too long for one line.

The cause is plain drift. These lines were probably edited or written without running the formatter afterwards. The fix is to take exactly the layout the formatter gives. I could hand-tune the wraps, or fence the regions with formatter-off comments, but either would fight the tool and let the drift creep back. I'll accept its output for these lines, which means breaking after `=` or before the argument where that keeps the expression whole, and putting the initializer list of column titles on a continuation line.

The main risk in a pure re-wrap is changing a string by accident. A space could be dropped or gained at a join, or a fragment reordered. I'll check that every concatenation keeps the same pieces in the same order. That includes the trailing space in the `header` string, the `\r` inside `api`, and the prompt text compared against `result.out`. The column titles for the API summary table must also stay identical, since they end up in the HTML.

No new test is needed. The existing tests should pass unchanged, because nothing they assert changes. Running the formatter in check mode over the touched files should then report nothing to fix. Other files may have the same drift, and that still needs a look.